Some loader tabs need things the shared row loader cannot express today. A tab may have to check conditions before anything is opened and, if one fails, show its warning in a box captioned "Quorva" and stop. Depending on the tab, the previous run's log is either kept or emptied first. A tab may read the user's choices, and if that read fails, the last run's log should stay as it was. Some tabs also have a header step that can end the run before any row is read, and the run should still finish normally. A stopped run should be reported as its own outcome, not as a failure, including in the command-line exit code.

Right now `execute` lowers the cancel flag if the tab watches it, clears the load log straight away, and then inside the try calls `start` and `walk`. `walk` shows progress, restarts the transaction, calls `begin`, and reads `RegionRowCount()` rows. A tab has no hook before the log is cleared, no way to stop the run with a warning, and nothing between `begin` and the first row that could end it. Any exception, even one from reading a choice, reaches the failure path only after the log has already been emptied.

I'll give the abstract base that tabs like `CountryWork` derive from three small virtuals with harmless defaults. `precondition()` returns an optional warning. `clearsLogBeforeChecks()` says whether the clear happens before that check. `readChoices()` runs inside the try but before `log_.clear()`. A fourth, `beforeRows(LoadLog&)`, returning false, makes `walk` use zero rows, so it goes straight to finish and "TERMINADO". A stop gets a new `RunResult::Stopped` rather than reusing `Failed`, because it is a check working as intended and not an error box. I could have each tab throw from `start`, but that already runs after the clear and goes through the error message, so it can't keep the old log or use the warning icon. Folding the stop into `beforeRows` would be wrong too, because by then the transaction and progress are live.

The edge cases are about ordering. The precondition runs before the try, so a stop never shows progress or leaves the transaction open. Whether the old log survives depends only on `clearsLogBeforeChecks`. A throw from `readChoices` takes the normal failure path with the log untouched. When `beforeRows` returns false, no row is read or added, but finish and the end steps still run.

Elsewhere, the CLI's `exitCode` needs a case for `Stopped`, and `kExitUsage` fits. `runLoad` can also run a command's own warning check before it sets up the answer and log, so the terminal behaves the same way. I should probably check whether other switches over `RunResult` need a `Stopped` case.

The test should use a table of cases on one workbook with a single row. It should pin down the following:
- A warning with the log kept leaves "anterior" and one "Quorva" warning, with a `Stopped` result.
- A warning with an early clear leaves an empty log.
- A missing choice gives `Failed` with "anterior" kept and the error box "Ocurrio un error\r\rError: sin elegir".
- A header step that ends the run logs CABECERA and TERMINADO with the usual EXPORTACION message.
- The default case adds one row.

In every case, nothing should be left showing progress and the transaction should be inactive. Across all the cases, exactly one row should be added.